The MP3 decoder fuzz harness builds its decoder and output lazily, inside the first call to the per-input entry point. That makes setup part of the first fuzz iteration. Setup should happen once, before any input runs, so each iteration only decodes its input.

Today LLVMFuzzerTestOneInput holds a function-local static CInstantOutput and CMpegDecoder. It wires them together through a static bool initialised from SetOutput, and that bool is then cast to void and ignored. So construction and SetOutput happen on the first input. That work lands inside whatever input the fuzzer tries first, and every call then goes through the function-static init guard. Setup that runs once belongs in LLVMFuzzerInitialize, which libFuzzer calls before any input.

I'll move both objects to namespace scope in the anonymous namespace, next to g_nEnds. I'll call SetOutput on them from LLVMFuzzerInitialize. The entry point then just binds a reference to g_decoder and keeps its current callback and wait logic. SetOutput's result was never acted on before, and it still won't be. Initialize returns 0 either way. A quick smoke run should check that decoding still reaches the end callback once SetOutput has run at startup.